The metrics endpoint (Prometheus /metrics, the status page and /api/status) speaks plain HTTP. Its only protection is an allow list of client hosts. Anyone on an allowed host can read it, and the traffic travels in the clear. Operators who expose it beyond a trusted segment want two things: an optional user with a password that every request must give, and optionally TLS on the port using their own certificate and key. A bad login or bad TLS files should fail clearly at startup.

Today TMetricsServer holds only the allowed hosts and the library context. HandleRequest answers 403 to a refused client, 404 to an unknown path and 405 to a method other than GET or HEAD. The settings gain CertFile/KeyFile and Username/PasswordHash, with both empty meaning off. So the server keeps an optional TBasicAuth and an optional TServerTls, built in the constructor through their Create functions. A login or TLS files that cannot be used then raise Exception right there, the same way a failure to listen already does, and the program does not start half-configured. I use std::optional rather than a null object so that "not configured" stays explicit and the request path can simply test it. Authentication comes after the allow list: a refused host still gets 403 without being asked for credentials, and an allowed one without a valid user gets 401 on every path. When a certificate is set, the port speaks only TLS. I am not keeping a plain fallback on the same port. The bounded timeouts and worker count stay as they are.

The test fixture must pass full settings and extra request headers so tests can send an Authorization header. Tests should pin several cases: 403 still wins over 401 for a refused host, a missing or wrong password gives 401, the right one gives 200 on every path, and unusable cert/key files make the constructor throw. The end-to-end Prometheus test probably needs scrape jobs with TLS and basic auth.